The MIPS GOT code keeps its own private string-hash helper, which duplicates the symbol-name hashing the linker already has elsewhere. I want the MIPS GOT slot hashing to use the linker's shared hash, so there is only one implementation to maintain and the target-specific copy goes away.

Today `Mips_got_slot::hash()` calls `mips_name_hash`, a local djb2-style loop. It starts at 5381, multiplies by 33 and adds each byte read as unsigned char. It hashes the global symbol's name for global slots and the object's name for local ones, then mixes in `local_index` and the shifted addend. TLS LDM slots skip the name and return `local_index + 0x40000`. The dynamic hash module probably already provides `gnu_symbol_hash` with the same multiply-by-33 scheme, so keeping a second copy is pure duplication. I'll include `linker/input/dynhash.h`, call `gnu_symbol_hash` in both branches, and delete the helper and its declaration in the header.

Before deleting the helper, I need to grep for any other callers of `mips_name_hash`. The hash probably only buckets GOT slots for deduplication, so what matters is that it stays deterministic and consistent with slot equality, not that the exact values are preserved. A test should confirm that identical global or local slots with the same addend still merge, that slots differing only in addend or `local_index` stay distinct, and that LDM slots are unaffected.